If I press Cancel during sign-in and then Sign in again straight away, notices from the abandoned attempt can still reach the main window after the new attempt has started. The login page then shows a failure, a retry or a buddy-list fetch that belongs to the old attempt. Sign-in notices should be judged against the attempt that was current when they were posted, and stale ones should be ignored. Separately, a session worker should no longer have to wait on the UI thread to read a buddy node's caption before the banner work can begin.

Right now `QtSessionEvents::post` queues `sink->onSessionEvent(group, event)` onto the UI context, and `TForm1::WMSessionEvent` acts on every sign-in event it receives. There is nothing that ties a notice to the sign-in attempt that produced it. After Cancel and a quick new Sign in, a late "failed" or "signed in" notice from the first attempt is applied to the second one. To tell the two apart, I read `Session.SignInAttempt` in `post` on the posting thread and capture it in the queued lambda. Reading it when the lambda runs would be too late, because by then the counter already belongs to the new attempt.

The window does the filtering. For `GroupSignIn` it returns early when the carried attempt is lower than `m_signInAttempt`. The test is strictly less-than, so a notice with the same number still goes through. Other groups pass unfiltered. The old two-argument `WMSessionEvent` stays and forwards the current attempt, so callers that use it never have their notices dropped. The sink interface's `onSessionEvent` has to take the extra `uint64_t`, and `MainWindowSink` passes it on.

The second problem is `buddyNodeText`. It goes through `callOnUi` and blocks the worker until the UI thread looks up a node in the online or offline group of the buddy tree. A worker held up on the UI thread like that is fragile, especially around close. I think the caller only wanted that text as a step toward starting the banner work, though that still needs checking. So I replace the query with a fire-and-forget notice, posted with the same `closed` and context guards as `post`. On the UI side it calls `SessionControl::StartBannerWorker`. The UI already owns the buddy tree, so the tree lookup moves out of the sink. The `QTreeWidgetItem` include in this file goes away, and `session/Session.h` is needed for the attempt counter.

While I'm here, `MainWindowSink` takes references to `TForm1`, `ConversationView` and `SessionControl` instead of a pointer and two optional `std::function`s. The null checks and empty-callback fallbacks go away, typing goes straight to `ConversationView::TypingNotice`, and own-history messages go to `TForm1::ShowOwnHistoryMessage`. The sink's optional methods become pure virtual, so every sink and its construction site (probably the splash screen) must be updated, along with any test sinks.

Tests should cover these cases:
- A sign-in notice posted under attempt N and delivered after the window has moved to N+1 is ignored.
- A notice from the current attempt is acted on.
- Groups other than `GroupSignIn` are never filtered.
- A banner notice posted after closing is never delivered.
- A banner notice delivered while open starts the banner worker exactly once.